The same small RAII wrapper that closes a file descriptor is copied verbatim into both the folder report code and the folder scan code. Two copies can drift apart. We want a single shared definition that both places use, with no change in behaviour.

Today FolderReport and FolderScan each define their own `Descriptor` struct inside an anonymous namespace. It holds an `int fd`, closes it in the destructor when `fd >= 0`, and deletes copy construction and copy assignment. The bodies are identical; only the comments differ. Because each lives in an anonymous namespace, they don't clash at link time. That is also why nothing stops them from drifting apart: a fix to one, such as adding move support, would quietly miss the other.

I'll move the struct into a shared header under analysis, named analysis/Descriptor.h, and include it from both files. I'll keep the struct exactly as it is so every call site compiles unchanged. One thing to check is that the new header brings in `unistd.h` for `::close` itself rather than relying on whoever includes it. Since it's no longer in an anonymous namespace, I also need to confirm nothing else in the project declares a `Descriptor` that would collide. A test only needs to confirm that the descriptor is still closed on early returns and that the copy operations stay deleted.